With a larger desktop font, the sensor window's layout no longer fits its text. The command strip along the top keeps a fixed height, so its buttons and captions get clipped. The rows and headers of the two result grids keep a fixed height, so the digits are cut off. The narrow code column in each grid can no longer show a four-digit code in full. At the default font the window should look exactly as it does now. It should grow only where the current font actually needs more room, so that no value or caption is truncated.

At the moment `buildLayout` gives Panel2 a height of exactly kCommandStripHeight. Both grids, SGUser and SGRes, get kRowHeight for their row sections and kRowHeight + 2 for their header. Each grid is fixed at kGridWidth, and its code column takes its width from the `widths` table. These pixel values were chosen for one font size. The grids are set to the bold font, their text is not elided, and resizing is locked, so a taller or wider font has nowhere to go and simply gets clipped.

I don't want to drop the fixed sizes and hand the sizing over to layouts. That would change the look at the normal font, which is the look people expect. Instead I take the larger of the existing constant and a value measured from the font. For the strip I use QFontMetrics(font()).height() plus some padding. For the rows I use the bold font's height plus a little. For the code column I use the bold horizontalAdvance of "1023", the widest four-digit code, plus a margin. Because each value is a max with the constant, the result at the default font is the same as before.

The code column needs more than a wider column. kGridWidth has to grow by the same amount, so the first column keeps its width and the grid doesn't start showing a scrollbar. I compute codeWidth for each grid from its own `widths` entry, because the two grids have slightly different code widths. I then set the grid width to kGridWidth + codeWidth − widths[g][1]. The header height should follow the new row height, so it becomes rowHeight + 2. I use std::max, which needs the algorithm header. Other dialogs probably need the same kind of treatment, as the summary panel and the settings dialog have already had. Those are separate pieces of work.

A test should check two things. At the default font, Panel2's height, the grid widths and the row and header heights must equal the old constants. With a font applied that is much larger than the default, the strip, the rows and the code column must grow enough that "1023" fits inside the code column.